The bean pickup has no tests of its own. When the player collects a bean, every stupid in the current room should turn the other way, whatever it is doing: walking, waiting to wake, or already home. A second bean should turn them back. Each bean should play the pickup sound, add no time to the power gauge, burst in the multicoloured explosion, report "bean" as its type, and run through the same explode, out-of-play and back-in-play timing as any bonus. It should ignore a touch while it is exploding and a collision with no player. These rules need pinning down before anyone touches the bean or stupid code.

The bonus test fixture already has what a bean test needs. It has a logging sound player, a power gauge, a way to step time to a given moment, and a teardown that clears game objects and restores the sound player. What it lacks is a level. A bean's effect reaches every stupid in the current room, so the test needs a real Level whose current room holds the stupids and the beans. The room's light needs GL, so the test starts with REQUIRE_GL.

I'll reuse the fixture instead of writing a new one. A typedef, BeanTest for BonusTest, keeps the test's name honest and shares the timer, sound log and At helper. I'm adding two helpers. EnterLevel builds a level with id 3 whose current room is an empty room 0. The templated Add sets an object's id, registers it with the level and returns a SharedPtr that keeps it alive. I'm keeping that SharedPtr because the level probably doesn't own the objects on its own terms. The fixture holds the level in a SharedPtr so it lives for the whole test. Teardown also clears the engine's message queue. Turning stupids or exploding probably posts messages, and they must not leak into the next test, though I still need to confirm what the bean actually queues.

The heart of the test is a small table of stupids in different states with different turn directions. Two are UNKNOWN, one turning 90 and one −90, standing for walking. One is OUT_OF_PLAY at 90 and one is DEAD at −90, the waiting and at-home cases. After the first bean, every direction should be negated and every state unchanged. That state check guards against a bean "fixing" a stupid by waking it or taking it out of play. A bean that skipped stupids in some states would show up here, which is why the table deliberately spans states and not just directions.

The edge cases are the ignored touches. I'll touch the first bean a second time while it is exploding, and touch the second bean with no player at all. Neither should flip anything, so the directions must still be negated. Only a proper touch of the second bean should restore the original directions. That also checks that two beans cancel and don't, say, set a fixed direction.

Then come the side effects. I expect two plays of button112.wav from the data directory, one per counted pickup, so the ignored touches play nothing. I expect the gauge's remaining time to read 80 afterwards. I take 80 to be what the fixture starts it at, so a bean adds nothing. I also check that the burst is an ExplosionEffectMulticolour, that the type name is "bean", and that the state is BONUS_EXPLODE right after pickup. Finally, stepping to 5.01 seconds should find the first bean OUT_OF_PLAY, and 20.01 should find it back at UNKNOWN, the same round as a plain bonus.

Adding Bean, Stupid, Level, Message and Room headers plus vector covers the new uses. Nothing in the existing bonus tests should change, since the new helpers only run when a test calls them. The new teardown step runs for every test but only clears queued messages.